The progress and overwrite-question code carries comments numbered like steps ("1-2.", "3.", "6.", "7."), and some comments are only a number. Those numbers point at a step list that no one reading the file has, so they say nothing. The bare ones leave real decisions unexplained, such as why the refresh time is stored after events are processed, or what each answer to the overwrite question means. Every comment should make sense on its own, in this file and in the other dialogs written the same way. Nothing should change in how the program behaves.

In `RefreshGUI`, `EnterQuestion`, `LeaveQuestion` and `TFileProcessProgressObj::AskOverwrite`, the comments begin with step numbers. Some are ranges like "1-2." and "3-4.". Several are nothing but the number: "// 6." before `LeaveQuestion()`, "// 7." before the result switch, and "// 7." before `m_lastRefresh = now`. The numbering also runs across functions. `EnterQuestion` starts at 3 and `LeaveQuestion` is 6, so the sequence only makes sense against an outside list. On its own it tells a reader nothing, and it goes stale as soon as code moves.

Where a comment has real text, I'll drop the number prefix and keep the sentence word for word. That covers the throttle note, the shortened paths, the status and bar, the search values, the `processEvents` note, the question-mode setup, and the remembered decision. Those sentences already explain the code, and only the prefix is noise.

The bare numbers need a decision each, because deleting them blindly would throw away the one spot that should explain something. Before `m_lastRefresh = now`, the reason worth stating is that `now` is taken at the top of the function, before `QApplication::processEvents()`. The next interval therefore counts from when this refresh began. The `processEvents` comment already hints at this, and a short line at the assignment ties it together.

Before `switch (result)`, a comment should give the meaning of the answers. Cancel ends the run, and the `result != 2` check that skips `Show()` follows from that. No keeps the file and Yes overwrites it. The "for all files" answers, and any answer given with the remember check box ticked, stand for the rest of the run through `m_decision`. I need to write it from the actual cases so it matches what each case assigns, and the default case already has its own comment. The "3-4." before `EnterQuestion(description)` and the "6." before `LeaveQuestion()` can simply go. The function names say what happens, and both functions carry their own comments.

While in `AskOverwrite`, the `description` initialiser is wrapped oddly, so I'll let the formatter lay it out with the `=` leading the continuation line, as elsewhere in the project. It is the same expression, just wrapped differently. The same clean-up belongs in the other dialogs that use "Step N:" or "N." prefixes: the virtual list view settings dialog, the font selection dialog, the input and question dialogs, and the memo and action-list editors. Their bare "Step 1." comments get real text too, such as a window of its own freed when it closes, matching `WA_DeleteOnClose`. One static helper there is also named in lower camel case while the project uses PascalCase, so its definition and its `std::call_once` use get renamed together.

None of this changes behaviour. There are no edge cases in the logic; the risk is only a comment that describes the code wrongly, so I'll check each new sentence against the statements under it. I don't need a new test. The existing tests for the progress dialog and the overwrite question should pass unchanged. If anything should be pinned down, it is the existing behaviour that the new switch comment describes: after a Cancel answer the progress window is not shown again, and a ticked check box makes later calls answer without asking. The build and the format check must stay clean after the rewrap and the rename.